Every frame the screen composes the background (star field) layer into the window, even when the world layer over it is fully opaque and covers the whole view, for example when the map's tiles fill the camera. That is wasted drawing. When an opaque world layer covers every window pixel of the background, the background should be skipped. The window must come out pixel-for-pixel the same as before, at any window size. At the usual sizes the skip should actually happen.

Today a render layer knows whether it is created and whether it is clear (cleared to a see-through colour with nothing drawn since). It knows nothing about being opaque, and nothing about how its on-screen footprint relates to another layer's. So the composer has no way to tell that the world layer hides the background. I add an opaque flag. clear() sets it from the colour's alpha, so it is true only when the layer is created and the colour has alpha 255. Callers that know better can set it explicitly: the map does this when its batched cells fill the view, and the layer copy does it when it restores a layer that was opaque. isOpaque also requires the sprite colour's alpha to be 255, so a faded layer does not count.

The hard part is deciding coverage. Comparing the sprites' global bounds directly is not enough. The rasteriser fills pixels whose centres lie inside a shape, and with scaled, fractional bounds (such as 801x601 or 333x999) a covering edge and a covered edge can round differently. So hides() works per axis with a helper. It finds the first and last pixel centres that the other sprite's span would fill. It then requires this layer's span to reach past both by a margin of 1/16 of a pixel, in case an edge lands very close to a centre. If the other span covers no centre at all, it is hidden trivially, and a layer that was never created is hidden too. Being conservative is fine: an odd size that fails the check just composes the background as before.

The test draws a green background and a blue world layer with a half-transparent square, then composes with and without markOpaque. Across several window sizes the two images must match byte for byte, and at 800x600, 1024x600 and 640x480 hides() must return true.